When a reply comes from a box the list does not know yet, the code has to find the predefined box with that address, and it should do this without scanning all the children on every reply. Adding a box currently throws away the whole MAC index, which is then rebuilt on the next lookup. A box that is predefined after other replies have come in must still be found by its address.

Today FindByMac keeps FMacIndex, which maps a MAC key to the first child with that MAC. The index is valid only while FMacIndexCount matches GetSubCount(). Every add, removal, SetSubObjects or ClearSubObjects calls ForgetMacIndex, and so does a MAC change in SetIdentity, so the next lookup rebuilds the whole index. The search for a predefined box by address probably has no index of its own; that needs a look in FindOrCreateBox. I want one index pass that collects both the MAC map and the predefined children, in order. That gives me FindPredefinedByIp. The list holds pointers and reads Ip() at lookup time, so a change of address needs no invalidation.

Appending is the common case. If the new child is exactly at slot FIndexedCount, I index it and leave the rest alone; any other change rebuilds everything. The catch is that a box may be added first and marked predefined afterwards, which leaves it out of the list. So SetPredefined must reset the index whenever the flag changes. The test should pin that a box predefined after earlier replies is found by its address: its own MAC, 127.0.0.11, and the child count going from 42 to 43.